Today the players' games can only live in one SQLite file beside a single server, so there is no way to run several servers over the same players. The goal is to keep games optionally in a database that several servers share, chosen by configuration, while the single-file setup keeps working. Two servers playing the same player at once must not lose either update. Threads should not block waiting on the database. Existing games need a way to be moved from one store to another.

Right now PlayerStore is a concrete class. It opens a SQLite file in write-ahead mode, and a WalCheckpointer copies the log into the file off the save path. Statements take turns on one connection behind a mutex, and `write` waits for the write lock until a deadline. `load` and `save` are synchronous: `load` returns a Loaded and `save` returns a bool. A game that cannot be read is set aside into `damaged_players`. The header comment says plainly that a load and the save after it are not one transaction, and that the caller keeps one player's requests in turn. GameService does that with a per-key turn it waits on with a timed `unique_lock`.

That turn only holds within one process. With several servers sharing a database, two of them can load the same player, play, and both save, so the second save silently overwrites the first. Blocking a connection thread on a mutex, and then on the database, also gets worse once the database is across a network.

I'm turning PlayerStore into an abstract interface. The existing SQLite code moves into a SqlitePlayerStore that keeps its `open`, and a PostgresPlayerStore sits beside it. `load` and `save` take callbacks instead of returning values. Loaded gains a `basis`, and `save` takes that basis back. A store that finds the row written over since then answers `stale` instead of `committed` or `failed`, and the stored game stays the one before.

I considered holding a database transaction or a row lock from load to save. I'm not doing that: it would pin a connection across the rules' work and across the asynchronous hop, and it does not fit a store that answers through callbacks. Optimistic checking keeps the store simple, and GameService replays the request on the game as it now is. `playerCount`, `forEachPlayer` and `replace` stay blocking, because they serve status and moving games between stores, not play. `forEachPlayer` skips damaged games and logs them, and `replace` writes regardless of what is stored.

Several edge cases need care. Loaded gets a `damaged` flag for a row that exists but cannot be read, before it is set aside. A request that waited past its deadline for the previous one must still answer 503. A stale save must not leave a half-written game behind.

GameService itself has to change. Per key it queues pending requests instead of blocking, and it needs a way to post queued work back onto the connections' threads, which VantryServer supplies through `playServer_->post`. VantryServer also gains an `openStore` that picks Postgres when a database is configured, passing `keepWaiting`, and otherwise opens the SQLite file. The SQLite tests move to SqlitePlayerStore, with small promise-based helpers that wait on the callbacks.

The tests should pin down several things. A committed game comes back exactly after reopening. A save on an old basis is refused as stale and leaves the stored game unchanged. Damaged rows are still set aside. Coordinates survive the file bit for bit, which I'll check with a few thousand random doubles across many scales, each paired with its neighbouring value toward zero.